The sync command tests check that `suggest` finds the right offset curve, but they never check how many spline points it prints into the marker list. A constant offset could come back as a chain of redundant points, and a steady drift could come back as many points, and every test would still pass. The tests should bound the point count for the constant-offset, drift and cuts cases. The marker list is what users edit, so it should stay small. That matters more now that the search underneath is being reworked for speed.

The SyncCommands fixture runs `suggest` on synthetic truth cases. ExpectCurve checks the fitted offsets and the cut frame offsets against tolerances. The tests also look for particular cut lines in Output, check the backup file, and render and verify. Nothing counts the spline points `suggest` emits. In the marker list printed to Output, each point appears on its own line starting with two spaces and "Spl ". The search is being changed: refinement windows split across two threads, a vectorised dot product in the Pearson scan, single-peak selection in the rate scan. With those changes, a result could keep the curve within tolerance while scattering extra points, and that would go unnoticed.

I'll add a small helper, SplinePoints, that counts occurrences of "\n  Spl " in Output. It is a plain substring scan, which fits how the other checks use Output.find, and it needs no parser of the marker format. The bounds follow from the geometry of each case. A constant shift is one point, since a natural spline through a single point is flat, so I assert exactly 1. A 25/23.976 drift is a straight line. The search may place either one or two points, so I assert 1 to 2 and leave room for that. The cuts case has no drift, only pieces between cuts, so I bound it at 5 or fewer and don't pin an exact number.

The counting depends on each point line being preceded by a newline. A point on the very first line of Output would be missed, but the marker list comes after other output, so this is probably fine. The drift and cuts bounds are upper limits on purpose. They catch point inflation without making the tests fragile to harmless changes in where the points go.